The batch equipment-list listing builds its catalogue selection by reading the work table and the shown panel itself. A new batch report command needs the same inputs for the equipment list. Both should get them from one place, so the listing and the report always select the same catalogue rows.

Right now `list` in this file fills a `SelectionInputs` by hand. It reads OB_TEMKAM, OB_RGTMAX and KOLSYS from `dm.taWork` through `value(...).toDouble()` and `toInt()`, takes OB_TERMR as a string and the required value from `session.shown().panel[10]`, then adds int1 and int2. The new report command has to call `CatalogueSelection::build` with exactly these inputs. Copying the block would let the two drift apart, so I'm moving it onto `BatchSession` as `selectionInputs(int1, int2)`. The session already owns the work table and the shown state, so the code fits there.

In the method I'm reading the numeric fields through `fieldByName(...)->asFloat()` and `asInteger()` rather than through `value()` conversions. That probably matches how the selection window reads them. I still need to check that blank or null fields give the same zero as before. `list` keeps its own fallbacks: `systems` of 0 becomes 1, and `required` is copied. A test should show that the listing's outcome stays the same on a sample file.